The game object's state can currently be reached and changed freely from anywhere. Tests reach into app.game.play, app.game.progress and app.game.random as plain public fields, and they read and write them directly. Any code could therefore change play state mid-tick without going through the game. The game's state should become read-only from outside, so the game owns its invariants. The hole tests need to keep working. They should read hole timers, columns and rows through the new read access. Where they set up a full hole table, they should do it through a sanctioned test-only way of editing state.

Today the hole tests treat app.game.play as a public member. They read holes.timer, holes.column and holes.row straight off it. In AFullHoleTableStillDigsAndSounds they also write all kHoleSlots entries of the hole table directly, to fill it before tapping dig. That works only because the game's state is a set of public fields. We are moving the game to expose its state through const accessors: play(), progress() and random(). Once that lands, every direct field access in this file stops compiling.

Most of this file only reads state, so those spots become app.game.play().holes.… and nothing else changes. The checks keep their meaning. The hole opens and later fills in with timer[0] back at 0. A second dig is seen at timer[1] equal to 2 in column 6. Both dig keys dig left into column 4. The bar dig lands at column 4, and the guard-head and ladder digs at column 4, row 11. Holes stand still at timer 2 while the runner dies. The full table still ends with timer[0] at 51, meaning only one pass and no new hole.

The one real write is the setup loop that sets timer 50, column 10 and row 12 for every slot. I can't keep mutable access on the game just for tests, because that would undo the point of the change. The other tests settle on an EditGame helper in the test seam header. It takes the game and a callback over a mutable TGameState, so writes happen only through an explicit test path. I'll use that here as well, which keeps the pattern the same across the suite. It is simplest to issue one EditGame per field inside the loop, mirroring the three assignments one for one. I could fold them into a single callback per slot, or set the whole table in one edit. That would be tidier, but it changes nothing in behaviour, and keeping three short edits makes the intent obvious. The lambdas capture by reference, so the loop index i is seen correctly inside each callback.

For edge cases, it matters that the edits land before Tap(vkZ), so the full table exists when the dig runs. EditGame must apply its callback right away, not defer it. I should confirm that in the seam. TGameState's play field has to be named play, with holes reachable as s.play.holes, the same way the guards and runner tests use s.play.guards and s.play.runner. Runner() and Field() are fixture helpers that probably already go through the new accessors. They need a quick look, but they don't need changing in this file.

Other suites change in step with this one. The runner, guards, screens and whole-game tests switch reads to the accessors and writes to EditGame. The editor also gets SelectStage, SetCell, selected_tile() and stages(). This file is one part of that sweep. It probably needs the seam header and the using declaration for EditGame, unless the play fixture header already brings them in. I'll check the fixture and add them here if not.

No new test is needed. The existing assertions should pin the same values as before: timer, column and row contents, the dig sound count, and DigTicks of 10 with a full table. If anything differs after the switch, the accessors or EditGame are wrong, not the test expectations.